Tests that run the connection main loop do it in two steps: first arm a stopping timer (boundLoop or stopLoopAfter), then call connection_main_loop and check it returns 0. The stopping timer stays armed when the test's own callbacks end the loop first, so it can later stop or fail an unrelated run. The helpers also report failures through gtest directly. Every run of the loop should be one call that sets its bound, checks the loop's result and clears its timer afterwards. Tests of timers and watches must still see only their own timers.

Today a test that expects its own callbacks to stop the loop calls kit::boundLoop(ms), which adds a library timer with stopCb and a marker pointer. If that timer expires, it calls ADD_FAILURE and connection_stop_main_loop. A test that just lets the loop run a while calls kit::stopLoopAfter(ms), which does the same without the failure. Either way, the test then calls connection_main_loop itself and wraps the call in EXPECT_EQ(..., 0). That pairing shows up throughout the framing, lifecycle, timer and watch tests, and nothing ties the two halves together.

The real defect is what happens when the test stops the loop first. The bound timer is never cancelled. It stays registered until it fires or until connection_shutdown. If the same test runs the loop again, that leftover timer can stop the second run early, or report "ran into its bound" against a run that did nothing wrong. The helpers also depend on gtest macros (ADD_FAILURE, EXPECT_NE, ASSERT_EQ in runLoopIsolated), while the rest of the kit is moving to report through fail().

The kit already has a Loop class that arms a poll timer and checks the main loop's return value, so I'll fold both uses into it. I can't simply write Loop().until(...) in these tests, though. A poll timer firing every pollMs would show up in exactly the places these tests measure: the order timers expire in, a timer keeping its phase after a late firing, which watches are served in a pass. So a Loop with neither actions nor a condition gets a "bare" mode. It arms one timer, at the bound, through a new static bound callback, and nothing else. A stopsItself() call marks the run as one where reaching the bound is a failure. returning(int) lets a test expect a result other than 0. run compares connection_main_loop's result against the expected one and calls fail on a mismatch, replacing the EXPECT_EQ in each test.

The edge cases are mostly about the timer's lifetime. The timer's object pointer is the Loop, which in these tests is a temporary that dies once run returns. If the loop stopped before the bound, I must cancel the bound timer with connection_cancel_timer. Otherwise a later loop would call bound on a dead object. If the bound was reached, bound returned 1 and the library releases the timer, so cancelling it again would be wrong. For a bare run that gets its timer, run returns false only when stopsItself was set and the bound was hit, and in that case it also calls fail. A plain Loop().run(100) returns true. Non-bare runs keep returning done || !condition. In the stderr-capturing framing test, the bound timer is now armed after CaptureStderr begins, which doesn't matter because arming it prints nothing.

Beyond this file: the timer and watch tests change the same way, boundLoop and stopLoopAfter go away from the header and the implementation, and runLoopIsolated and runSteps switch to fail(). I still need to check that no other test uses the removed helpers. I also need to check that fail() behaves like a non-fatal failure in the isolated child, the way ADD_FAILURE did.

For tests, the converted cases should keep passing with their assertions unchanged. The behaviours worth pinning down directly are these. A self-stopping run that hits its bound returns false and records the failure. A run stopped early leaves no timer behind, so a second Loop().run in the same test lasts its full bound. A main loop result other than the expected one is reported.